Folder and file names on Linux are raw bytes and need not be valid UTF-8. Today the viewer turns them into text through plain UTF-8 or local-encoding conversions that lose any invalid bytes. A folder named in ISO-8859-1, for example, then cannot be listed or opened again. Every name read from disk should lead back to exactly the same bytes. Valid UTF-8 should still read as its characters.

Today the tree view converts a QString path to bytes with a local `Utf8` helper that calls `toUtf8()`. It turns subfolder names back into text with `QString::fromStdString`. `RefreshList` uses `toStdString()`, and `LoadTreeDirectory` and `AddFileItem` also go through `fromUtf8` or `fromStdString`. These conversions replace malformed bytes, so the original bytes are gone. I want one pair of conversions used everywhere instead. `PathText` decodes each valid UTF-8 sequence to its characters and maps any other byte to the lone surrogate U+DC00 plus that byte. `PathBytes` reverses this, copying runs of ordinary text through `toUtf8`.

The validator must reject overlong forms, surrogates and anything above U+10FFFF by itself, and it must treat a truncated sequence as byte-by-byte escapes. This way every rejected byte gets its own escape. Only bytes 0x80 to 0xFF are ever escaped, so `PathBytes` turns back only U+DC80 through U+DCFF, and only when the unit is not the low half of a real pair. The test should pin down the decoded text and the byte round trip for plain ASCII, two- and four-byte UTF-8, ISO-8859-1, an overlong sequence, an encoded surrogate and a cut-short sequence.